The EXTRA BALLS blink is only tested on a bare rig, where no extra-balls offer is pending. It should also be checked during a real offer, right after a game's drop finishes and before the extra balls are collected. That is the case players actually see, so the 100 ms on, 100 ms off cadence should be pinned there.

Today TestFlash::extraBallsOfferBlinks builds a fresh Rig, calls extraBlinkTick four times and expects extrabackVisible to read true, false, true, false. That rig has never played, so nothing shows the blink still alternates once finishDrop has actually put an offer on the table. Meanwhile tst_play::extraBallsAreDroppedAndScored already reaches that point. It calls play(1), checks that collectExtraBalls refuses before the offer, calls finishDrop, then ticks the blink once without checking anything. I'd rather strengthen that single tick than keep two tests, so I'll drop the flash test and its slot declaration.

In the play test I'll tick five times and record state().extrabackVisible after each tick, expecting true, false, true, false, true. The odd count shows the on phase returns after an off phase. The sequence starts at true, so the first tick after finishDrop has to turn the banner on. The test ends on an on phase, so whatever collectExtraBalls and its sound plan see next is probably unchanged from before.